Report definitions under reports/ are hard to maintain. Saving one goes through QJsonDocument, which sorts the keys and puts every value on its own line. A changed caption therefore turns into a sprawling difference, and the file no longer reads in its natural order. Saved files should keep the order the definition documents, use a two-space indent, give each header and SQL line its own line, and keep each column and group on one line. Definitions also need an optional description, and a way for a query to refuse a run with a message telling the user what to change.

Today `ReportDefinition::toJson` builds a `QJsonObject` and `save` writes it through `QJsonDocument(...).toJson()`. Qt's writer sorts object keys alphabetically and puts every array element on its own indented line. So a column object that naturally reads field, caption, width, align, format is spread over seven lines and comes out as align, caption, field, format, width. The top level likewise comes out with columns right after code. Editing one caption in the designer rewrites a block that reviewers have to decode. The cause is the writer itself, not our data, so no tuning of the object fixes it. I need to produce the text myself.

I'll make `toJson` return a `QByteArray` holding the file's text. I'll build it from a few small helpers. One encodes a single scalar correctly: I wrap the value in a one-element array, let Qt serialise it compactly, and strip the brackets, so escaping stays Qt's job. Another renders an inline `{"k": v, ...}`, one renders an inline `["A", "B"]`, and a block form puts one item per line at a given indent. An empty list is written as `[]`. Members are a list of key/value pairs where the value is already JSON, so order is whatever I append. That gives code, title, the optional description, orientation, header, queries, detail, columns, groups, totals, with a trailing newline. Queries are multi-line objects indented at 4, with their SQL arrays at 6. Columns and groups are inline objects, each on its own line. Totals and subtotals stay inline. I considered keeping `QJsonObject` and post-processing the text, but re-parsing formatted JSON to reorder keys is more fragile than writing it directly. Callers of `toJson` must change, since the return type changes. `save` then just writes the bytes. The header comment should describe the house form, and I should check for any other callers.

Two content additions ride along. The first is an optional `description` on the definition, read with `reader.text(u"description"_s, false)` and written only when non-empty, so existing files keep their shape. The second is a `refusal` flag on `ReportQueryDefinition`, read by `queryFrom` via `reader.flag`. It is written right after the name only when true, mirroring how `hidden` is written only for hidden columns. The flag reader probably needs to treat a missing key as false; I should check that.

A refusal query runs like the others. If its first row's first column holds non-blank text, the runner throws `EReportRefused` with that text, and dispatch shows it as a user error rather than a failure. The consequence for `check()` is that a refusal query must never be the detail, since it is not part of the report's body. I'll compare names case-insensitively, as the runner does when matching the detail, and report it as invalid with a message containing "recusa".

Edge cases to watch: the member pairs are QString keys while the values are bytes, so key encoding must also go through the JSON escaper. Orientation is written as a literal quoted byte string, which is fine since it is one of two fixed words. The empty-list case has to stay on the same line as its key.

Tests should pin down the broken-definition case where the detail query is marked refusal, expecting a message mentioning "recusa". A round trip should also hold: `fromJson` of the parsed `toJson` output must equal the original, including description and refusal. Ideally a golden comparison of a small definition's exact text would lock the key order, indentation and one-line columns in place.